Four places turn figure warnings into a newline-separated list in the same way: the history form, the slip form's save, closing the posting collection, and the Check Figures command. Each has its own copy of that loop. The joining should live in one place so every question and listing formats warnings identically.

In HistoryForm::AskAboutFigures, the warnings come from CheckReport and are joined into a string. A small loop does this, putting a newline before each text after the first. An empty result means no question is asked. The same loop appears in SlipForm::Save, in PostingListForm::CloseCollection and in the CheckFigures command. Four copies can drift apart. The fix is one helper next to CheckReport and CheckWorkingMonth, with its declaration in the header. It takes the vector and returns the joined text. Each caller then just calls that helper.

The slip form currently tests whether the vector is empty. After the change it will test whether the string is empty. Those agree only if no warning has empty text, which probably holds, but I should check. In CheckFigures the empty case has already returned earlier, so nothing changes there. A test should pin down three cases: nothing for no warnings, no trailing newline for one, and newline separation for several.